The sidechain follower does all of its work in every generated block. That includes turning the envelope into decibels, filling the level buffer and producing the 0..1 modulation values. Most sessions never read any of it: no destination is assigned to the follower and the meter is not showing. That per-sample logarithm and the copies are wasted. The follower's levels and values should cost nothing beyond the envelope itself when nobody reads them. Whenever they are read, they must be exactly what they would have been had they been read in every block.

Today `generate` hands the follower's buffer to `follower.processBeforeMeter`, which runs the attack/release recursion and then converts each magnitude to decibels plus "followgain". It then copies those decibels into the level buffer at `followerLevelIndex` and probably goes on to the 0..1 values. Only the recursion has to happen every block, because it carries filter state from one block to the next. If I skipped it in unread blocks, a later read would start from a stale state and differ from a follower that was read throughout. So I split the follower into `processEnvelope` and `envelopeToDecibels` and keep `processBeforeMeter` as the two in sequence, probably for its other callers.

`generate` will run only the envelope and record how many samples await the rest in `followerSamplesPending`. A new `finishFollower` does the decibel conversion, the level copy and what follows it, once. It takes the count with `std::exchange` and returns early when it is zero. I trigger it from `blockOf` whenever the index is `followerIndex` or above, since those are the value and level buffers. The channel ramps below that stay free of it. I prefer this lazy trigger to a "someone is listening" flag pushed in from the meter and the destinations: it needs no plumbing and cannot go stale.

Because the conversion runs in place, the follower buffer holds raw magnitudes until the first read, so every read path must go through `blockOf` first. `setInputBlock` overwrites that same buffer with new input, so it must clear the pending count. Otherwise a late read would convert the fresh input as if it were the envelope. The test should drive two rigs with the same bursty input: one read every block, the other only occasionally and in two pieces, sometimes reading levels first and sometimes values first. It should require exact equality of levels and values sample by sample.